A purge that walks a folder's versions does more status calls than it needs to. The scan reads each version's last-write time with one status call, and deleting that same file makes another just to check its permission bits. On a large folder these removals cost about as much as the listing itself. Each entry should be looked up at most once and the result reused.

Today CFolderListing::ReadEntries stats an entry only when the folder read reports its type as unknown. It uses the result for the type and then discards it. CFileFind::GetLastWriteTime then calls StatEntry again on the listing's fd, and CFile::Remove does a third StatEntry on the same name to get st_mode for its directory and write-permission checks. Nothing remembers what was already learned. I could pass a struct stat from the scan down to Remove, but the callers only hold a CFileFind positioned on an index. A cache on the listing's own entry is the natural place. So CEntry gains bExamined, nMode and mtime. ReadEntries fills them whenever it already had to stat for an unknown type. A new CFolderListing::Examine(i) stats on first demand and returns 0 or the errno, with the answer cached after that.

GetLastWriteTime calls it directly, and Remove goes through it via a CFileFind::Examine wrapper that hands back the mode. On error nothing is cached, so a later call retries. The stat in ReadEntries and Examine must both leave the entry's fields the same way. A test should count StatEntry calls on a fake file system and check that reading the time and then removing a file costs one call.